The frame learns that a modeless editor has closed only when each editor sends a numbered notice back through the editor host. Every dialog has to remember to send it, exactly once, with the right code, and the frame keeps a table that translates codes back into menu commands. That is brittle and easy to get wrong. Two visible faults go with it. Choosing the command of a dialog that is already open clears its menu check mark even though the dialog stays open. Closing the common-track or playlist editor rebuilds the track menus, but the day's bell list is left stale. The frame should find out about closes on its own, and both faults should be fixed.

Today `OnEditorClosed(code, param)` is on the editor host interface. Each modeless editor calls it from an overridden `done()`, guarded by a `m_bClosed` flag and a copied host reference, because closing may delete the dialog. `OnFrameNotice` also forwards any unknown code to it. The frame maps each `EditorNotice` value to a command through `kCommandOfNotice`, then erases the entry from `m_OpenDialogs` and clears the check. It rebuilds the track menus for the track and playlist editors and runs `CheckCalendar` for holidays. For the timetable editor in modify mode, it asks whether to refresh. Every dialog repeats the same guard logic, and the enum and the table have to be kept in step by hand.

The frame already creates these dialogs in `OpenOnce` and `OpenTimetableEditor`, so it can connect to `QDialog::finished` itself at that point. The lambda captures only the frame and the command id, or the timetable mode, and never the dialog, so a dialog that deletes itself leaves nothing dangling. I'll use `Qt::SingleShotConnection`, so that a second `done()` cannot report a close twice; that replaces the per-dialog `m_bClosed` guard. With the id known at connect time, the code table goes away. `OnEditorClosed` takes the command id directly. The timetable question moves into its own handler, which now tests `m_bClosing` itself, because it no longer sits after the early return. The default branch of `OnFrameNotice` stops forwarding anything. Modal uses, such as the timetable editor's own `CExtRunItemsDlg`, never pass through `OpenOnce`, so they report nothing, as before.

The check-mark fault comes from the action being checkable. Triggering it toggles the mark, and the path that only raises an already-open dialog returns without restoring it. Setting the check back to true there fixes it.

For the stale list, after the common-track or playlist editor closes I'll refresh the day list from the engine as well as the menus. I'll take today's day from `DayTimetable()`. If there is no such day I do nothing. On a holiday the next index passes as -1, otherwise `NextIndex()`. All of this stays behind the `m_bClosing` check, so nothing is rebuilt while the program is ending.

Elsewhere, the `EditorNotice` enum and the `OnEditorClosed` member come out of the host interface, and its header comment should say that closes arrive through `finished`. Every editor's `done()` override that only sent the notice goes. I still need to check each editor for other work in that override. The fake host in the window tests should count closes by watching `finished` instead of recording notice pairs. The tests should pin down one close per dialog close, including Escape and Cancel. They should also check that the modal use of the items dialog is never counted. A frame-level check that the mark stays set when an open dialog's command is chosen again would be worth adding.